Asking for a font's vertical and width metrics is slower than it needs to be. Each call that builds a text-metrics result asks Qt for ascent, descent, leading, average character width and maximum width again. Qt resolves the face's engine anew for every one of those queries, even though the face was already measured at the reference height and its metrics never change. Metrics lookups should cost next to nothing after the first time a face is seen, and the returned values must stay exactly as they are now.

Right now `FaceMeasure` holds a `QFontMetricsF` built against a fixed image device at the reference height, and hands it out through `metrics()`. `measureMetrics` takes that object from `faceFor(font)` and calls `ascent()`, `descent()`, `leading()`, `averageCharWidth()` and `maxWidth()` on it every time. It then scales each value by `height / referenceHeight`. As far as I understand, Qt looks up the font engine again on each of those calls, so every text-metrics query pays five engine lookups. These metrics belong to the face at a fixed size, so the work repeats for no reason.

My plan is to read the five values once, in the `FaceMeasure` constructor, into a small plain struct. The face object then exposes that struct instead of the `QFontMetricsF`. The `QFontMetricsF` member must be declared before the struct, because the struct is filled from it in the initializer list. I still keep the `QFontMetricsF` member, since `advance()` presumably uses it for per-character widths, which are cached separately in `m_advances`. I could have cached lazily, the way the advances are cached. But these are five fixed numbers that every caller of `measureMetrics` reads, so filling them up front is simpler and costs little, even for a face that is only used for advances.

`measureMetrics` then reads fields instead of calling methods, and its arithmetic stays the same. Ascent plus descent still gives the height, and internal leading is still clamped at zero. Nothing else should need the old `metrics()` accessor, but I'll check that no other caller uses it. A test should compare `measureMetrics` results for a few fonts and heights against the values computed directly from `QFontMetricsF`, confirming they match exactly. It should also call it repeatedly on one face, to confirm the cached values stay stable.